Passing a script's local variable to a built-in function copies the local's text into the argument slot on every call. For long strings in hot code this is wasted work, because a built-in function cannot see or change the caller's locals. Such calls should no longer copy the text. The results must stay exactly as they are today. The local keeps its value after the call. Repeating it in the same call, reading it inside another argument, or assigning the result back to it all behave as before. Reading an unset local still fails with "Unknown variable t".

When the compiler emits a call, it evaluates each argument with ExprTo into consecutive registers starting at base. For a plain local, that copies the local's register into the argument register, string included, and then opCallB, opCallS or opCallX runs. The copy is only needed because the argument register and the local would otherwise share one text. For a built-in function (id below kScriptCallableBase), the callee only reads its arguments and never sees the caller's locals. So the text can be moved into the argument register for the call and moved back afterwards. I plan a lend op before the call and a give-back op right after opCallB. I keep script and extension calls on the copying path, since I cannot vouch for what those callees do with the text.

The moved-out local is briefly wrong, so several cases must fall back to a copy. The first is when a later argument of the same call reads the local, at any depth, as in join_texts(t, text_of(t), …) or join_texts(t, t, …). I check the items after the current index, plus all nested items. Earlier arguments have already been evaluated, so only later ones matter. That means in join_texts(t, t, "c", t) only the last t gets lent. A tkVar anywhere later also blocks the lend, because a computed qualifier could name any local. The second case is when the call's result goes into the local's own register (t = text_of(t)): the give-back would then overwrite the result, so I skip the lend when the local register equals dst. Only tkFixedVar tokens with kLocal that have a register qualify.

Elsewhere, the instruction-kind switch needs both new ops listed next to opMove, so they are classed the same way. The op list and the VM handlers for both ops also need adding. Lend must still raise "Unknown variable" for an unset local and must work for reals as well as strings. The tests should cover the local's value after the call, repeated use, nested reads, the result assigned back to the local, a numeric local, and the unset-local error.